The Chart menu can import a chart from a list, but there is no way from the menu to go the other way. A user cannot write an open chart out as a list, and cannot re-lay an open chart from an edited list. Both actions should be in the Chart menu in every language. They should work only when a table is open, because neither makes sense without a chart.

Today the command dispatcher handles ImportChartItem by first calling settleBeforeReplacing and then importChartFromList, and it drops unknown ids in the default branch. enableTableCommands turns on a fixed set of ids once a table is open, and it greys 1051 and RedoItem. I'm adding two menu ids, one for updating the chart from a list and one for exporting it as a list. They need cases in dispatchCommand, and they go into the enableTableCommands list so they become enabled only when a table exists. Import stays enabled at all times. The export only reads the chart, so it calls exportChartAsList directly. The update replaces the layout, so it goes through settleBeforeReplacing like import does. I also check w.state.tableOpen, because the state of the menu item alone should not be the only guard.

Outside this file, the menu bar has to add the two items after the import item, with translated texts, and the headers that declare them need including. The test should pin the Chart menu at 7 items in all six languages, with update and export in positions 5 and 6. It should also check that both items are greyed with no table and enabled with one, while import stays enabled either way.